The form tests collect the children of the form window in stacking order in three separate places. The same loop over GetWindow with GW_CHILD and then GW_HWNDNEXT appears each time, once wrapped in an immediately invoked lambda. That makes the tests harder to read, and one place could drift from the others. I want a single way to read a window's child stacking order in these tests, used wherever the order is compared. The tests should still check exactly what they check now, so that no assertion's meaning changes.

Right now the test that checks controls are created in row order with the first on top builds its own vector of children. It walks from GetWindow(Window(), GW_CHILD) along GW_HWNDNEXT and compares each entry with Child(row). The nested move-loop test does the same walk twice. It takes a "before" snapshot inside a lambda that is invoked immediately, and then builds an "after" vector on each depth iteration to compare against it. All three walks are identical, top of the Z order first. The repetition just makes the tests noisy, and the lambda exists only to get a const snapshot.

I'll put a small free helper, StackingOf(HWND parent), next to the existing TextOf and ClientRectOf helpers. It returns the children as a std::vector<HWND> in the same GW_CHILD then GW_HWNDNEXT order. I prefer a plain function over a fixture method because the other helpers are free functions that take a window. It also works on any parent, not only the fixture's Window(). Returning by value keeps the "before" snapshot const without the lambda. The per-depth check can compare StackingOf(Window()) directly with before inside EXPECT_EQ. The row-order test keeps its ASSERT_EQ on the size against std::size(kRows) and its per-row comparisons.

The walk order must stay exactly as it is. The first element has to be the topmost child, or the row-order test would invert. A window with no children gives an empty vector, as the old loops did. Nothing outside this test file needs to change for this, and the assertions stay as they are. That includes the SCOPED_TRACE per depth and the check that no raise went through in any loop, so the refactor should leave passing and failing outcomes unchanged.